Loading scenario data files is slower and more memory-hungry than it needs to be. Reading a whole file currently checks the path, opens a stream, seeks to find the size, zero-fills a vector, and then reads into it, so every byte is written twice before any parsing starts. We want whole-file reads to fill an uninitialised buffer straight from the file and to fail cleanly when the file is missing, is not an ordinary file, or cannot be read in full. The parsing path should be able to work on that buffer directly.

ReadWholeFile first asks std::filesystem::is_regular_file, then opens an ifstream at the end to get the size from tellg. It resizes the vector, which zero-fills it, seeks back and reads, and checks gcount against the size. That means two lookups of the path, stream overhead, and a pointless zeroing pass over the whole buffer. The reader over this data is also being moved inline, and readText now returns a view into the bytes, so the buffer has to stay alive and be cheap to produce. I am adding ReadFileBytes, which returns an optional holding a unique_ptr array plus a size. I open with O_RDONLY | O_CLOEXEC and check the open descriptor with fstat, so the regular-file test and the size refer to the same file, not to whatever the path names later. The buffer comes from make_unique_for_overwrite, so nothing is filled in advance. A vector cannot skip the initialisation, which is why I use a raw array and not just a faster fill of the vector.

The read loop retries on EINTR and adds up short reads. A return of zero before the expected size means the file shrank, and that returns nothing, the same as an error. A file that grew only gets read up to its fstat size. A small struct with a destructor closes the descriptor on every path. If the allocation throws bad_alloc, that escapes to the caller, and the header comment says so. ReadWholeFile keeps its signature and copies out of the new buffer.

The code now depends on POSIX headers, while PathSeparator still has a platform #if. The non-POSIX build probably needs a look. Tests should cover a missing path, a directory, an empty file, and a normal file read back byte for byte.